Two tests for the battle field's resting views each check, unit box by unit box, that every figure stays inside the free overview frame. One checks the close-up views across all lanes. The other checks the waiting detached unit. Both carry the same nested loop over the eight corners of a figure's box, including its banner. The two copies can drift apart, and they make each test hard to read. I want the corner check written once and shared by both tests. The same positions should be checked, and failures should be reported with the same detail.

Right now the close-up test (CloseUpViewsKeepTheArmiesInTheFreeFrameAndComeNearer) and the detached-unit test (RestingViewsKeepTheWaitingDetachedUnitInTheFreeFrame) each run the same block for every lane and column. The block gets the unit's field position from KassenFieldPosition with a zero offset. It then walks eight corners and projects each one through KassenProjectKey. Bit 0 of the corner index picks plus or minus kKassenFigureHalf along the field. Bit 1 picks a height of 0 or kKassenFigureTop. Bit 2 picks plus or minus kKassenFigureHalf across. Each projection is asserted to succeed, and the point must land within kKassenOverviewFrame with a one-pixel tolerance on every side. The failure message names the lane, column, corner and screen position. The only things that differ between the two copies are which key, size, lane and column are fed in.

My plan is a free helper function that sits just before the close-up test. It takes the camera key, the size, the lane and the column, and it holds the whole corner loop. Each test's inner loop over columns then becomes a single call. The helper reads kKassenOverviewFrame itself, so the detached-unit test has no further use for its local reference `f` and I drop it there. The close-up test may still use its own `f` elsewhere, so I need to check that before touching it there.

I considered a gtest matcher or a predicate that returns AssertionResult. A plain void helper is the closest fit to the code as it stands. It keeps the per-corner EXPECT_TRUE exactly as written, so every corner that fails is still reported with its own message. A predicate would fold all eight corners into one result, or force me to build the message up by hand.

There is one catch to handle. ASSERT_TRUE inside a helper only returns from the helper, not from the test. If a projection fails, the old code left the whole test body, but now the caller's loops will go on to the next column and lane. That only adds extra failure reports; it doesn't turn a failing test into a passing one, so I accept it. I don't plan to wrap the calls in ASSERT_NO_FATAL_FAILURE, because that would add clutter the tests don't need. The helper has to return void in any case, because ASSERT_TRUE can only be used in a function that returns void. The failure lines will point into the helper rather than the calling test. The message still carries the lane and column, though, and SCOPED_TRACE could be added later if callers turn out to be hard to tell apart.

What gets checked must stay exactly as it is. The close-up test still covers lanes 1 through lanes at the first and last columns of each span. The detached-unit test still covers lanes 1, lanes and lanes + 1 at firstColumn and lastColumn, under either the whole-field key or the close-up key. The corner encoding and the ±1 tolerance move over unchanged.

Since this only reorganises the tests, there is no new test to write. What matters is that both tests keep passing as before and fail the same way when a figure leaves the frame. A quick way to confirm that is to shrink the frame or push a figure outside it by hand, and check that the lane, column and corner message still appears for both tests.